The rule for which measurement loop may keep running is spread across the dialog. It lives in a mutex, an active-model field, two running flags and the bodies of StartMeasurement and LoopMayGoOn. That makes it hard to reason about the guarantee that at most one loop drives the board, and it cannot be tested without the whole dialog. I want that bookkeeping to stand on its own, behave exactly as it does today, and be testable by itself.

Right now StartMeasurement takes m_loopState, records the model as m_activeModel, and picks m_singleLoopRunning or m_expansionLoopRunning. It returns early for an unrecognised model or a loop that already runs. Otherwise it marks the loop as running and unlocks, then starts a dispatcher if none waits and sets the matching event. LoopMayGoOn, called on every pass of RunMeasureLoop, returns true while the active model still matches. When it no longer matches, it clears that loop's running flag under the lock and returns false. The clearing happens exactly when the loop decides to end, so a later StartMeasurement for that model can set it going again. That coupling is the subtle part, and it is tangled with dialog code that has no reason to know about it.

I'll move the mutex, the active model and both flags into a small LoopControl type in its own header, included by the dialog's header. It gets two operations. Activate(model) records the model and returns true only if the caller should kick the loop. MayGoOn(model) keeps the existing end-and-clear behaviour. The dialog keeps the dispatcher start and the event signalling, since those need m_worker and the events. A test should pin down several things. Activate for an unrecognised model is refused but still becomes active, which probably makes a running loop end. A second Activate of a running model is refused. After a switch, MayGoOn for the old model returns false and a fresh Activate of it succeeds. MayGoOn for the active model stays true.